List paragraphs in imported Word documents do not show as they do in Word. The paragraph's list level is ignored, so a paragraph cannot get the indents its level defines. The indents that later Word versions write are also not read when levels and paragraphs are combined. List paragraphs should take their level's indents beneath the paragraph's own, and show the right label for the right level.

Today the sprm rule table has no entry for sprmPIlvl, 0x260A, so a paragraph's list level is dropped and only Ilfo reaches TPap. To find the list level whose Papx should sit under the paragraph's own properties, I need the level. So I add a rule that stores the one-byte operand in a new Pap.Ilvl. The resolver can then look up the level from Ilfo and Ilvl, reapply the style, then the level's Papx, then the paragraph's list again, so the paragraph's own values win. The numbering code needs Ilvl too, to choose the label.

The level's Papx, and often the paragraph, carry indents under the newer codes 0x845E, 0x845D and 0x8460. ApplySprms only reads the Word 97 codes 0x840F, 0x840E and 0x8411. I could add rules for the newer codes, but then both forms would be read everywhere, outside this layering too. A helper that copies the list and rewrites those three codes in place touches less. Operand sizes match, so only the two code bytes change. It walks the list with ReadOperand and stops at a malformed operand, leaving the rest of the copy as it was. The header needs <vector> and a declaration. Tests should check that Ilvl is read from 0x260A, that a level's IndentLeft shows up under a list paragraph, that the paragraph's own indent overrides it, and that the rewrite leaves other sprms untouched.